The options window lists the label sheets from its own hardcoded caption table, the sheet geometry comes from somewhere else, and the command line keeps a third hand-written list of accepted format numbers, in both its check and its usage text. These can drift apart whenever a sheet is added or retuned. Direct printing on QSL cards is also treated as "format 5", as if it were a sheet. I want every sheet to be described once, with captions, geometry and valid numbers taken from that description. Card printing should be its own choice. Stored settings must keep reading and writing as they do today.

Today the window builds its format radio buttons from `kFormatCaptions`, a six-entry array indexed by format number minus one. Entry five is the "Impression directe sur QSL" caption. The preview takes its label rectangles from `SheetGeometry::forFormat`. Whether we are printing on cards is decided by comparing `options.format` with `LabelOptions::kCardFormat`, both in `startPrint` and in `showPrintPreview`. So one integer carries two meanings: which sheet, and whether to use a sheet at all. On the command-line side, the list "1, 2, 3, 4, 6" is spelled out twice, once in the check and once in the help text. The store clamps the stored value to 1..6 with `optionIndex`.

The root cause is that no single table knows which sheets exist. I am introducing a sheet table whose tuned entries carry a number, a caption, the rows and the label rectangles. Everything else then asks that table. In this window, the caption for each button comes from `SheetTable::tuned(index)`. Index 5 has no tuned sheet, so it falls back to the one remaining constant, the cards caption. The preview geometry also comes from `SheetTable::tuned(options.format)`. I considered simply keeping the caption array and adding a "is cards" flag beside it. That would still leave the window, the command line and the store each holding their own copy of the truth, which is the actual complaint.

Card printing becomes a boolean, `onCards`, on the options instead of a special value of `format`. Keeping 5 as the radio button id is still convenient, so the button group's ids stay as they are and the button order 1, 2, 3, 6, 4, 5 is unchanged. `options()` sets `onCards` when the checked id equals `kCardFormat`, and only copies the id into `format` otherwise. As a result, `format` never holds 5. `restore()` maps the other way and checks the cards button when `onCards` is set. The print and preview paths test `onCards` directly.

Compatibility lives in the store. On load, a stored "5" sets `onCards`. A stored value is accepted as `format` only if it is an exact integer string and the table has a tuned sheet for it. Anything else leaves the default in place, which replaces the old 1..6 clamp. On save, 5 is written back when `onCards` is set, so existing settings files look exactly as before. I also want room for sheets chosen by name that are not among the tuned ones. The store gets an extra key for that, but only writes it when it is non-empty or already present, so untouched files stay untouched.

There are some edge cases to watch. A stored value like "05" or "6abc" must not be accepted, hence the round-trip check through `QString::number`. If an option is switched to cards, `format` keeps the default value of a fresh `LabelOptions`, so returning to a sheet later still works. The command line now derives the list of accepted numbers from the table. It builds its error message from all but the last number joined by commas, then "ou" and the last one. That assumes the tuned list is never empty, which holds as long as the built-in table has tuned sheets. The usage text gets the same list joined by "|". The profile tests also need updating, since rows per sheet now come from the table rather than the profile.

The tests should pin down several things. `SheetTable::tuned(5)` must be null. `SheetTable::tuned(4)->rows` must be 7. The existing head-line expectations must still hold through `SheetProfile::tuned`. A store round trip of "5" must come back with `onCards` set and write "5" again. An unknown or malformed stored format must fall back to the default. Finally, the `--format` rejection message and the usage line should list exactly the tuned numbers.